Loading a large file into the editor costs more time and memory than it needs to. The whole-file read in regulaereDateiLesen goes through QFile's readAll, which grows its buffer step by step and touches memory page by page. Big files should be read in a single pass into a buffer of about the right size. A file that grows while it is being read must still be read to its end, and a read error must still be reported.

Right now regulaereDateiLesen opens the file through regulaereDateiOeffnen, calls datei.readAll() and returns true if the QFile has no error. For a huge file that means the buffer is reallocated as it grows, and the pages are faulted in at 4 KiB granularity. I want to size the QByteArray to datei.size() + 1 without initialising it and pass it to grosseSeiten so the kernel can back it with huge pages. That helper currently sits inside the encoding code, so I move it into a shared core header that both places include. Then I loop on ::read over datei.handle(). The extra byte is there so that a read returning 0 at the expected size marks the end. If the buffer fills up, the file has grown, and I enlarge the buffer by half its size but at least 65536 bytes.

EINTR means retry. Any other negative result returns false. Only a zero-length read ends the loop. At the end I shrink the buffer to n and move it into bytes. bytes is cleared before reading, so a read failure never leaves stale contents behind. A test should check that the bytes read match the file exactly, for an empty file, a small file and a file of several megabytes.